The recognizer lifetime test asks `LoadDictionary` for "one.voc" and "two.voc" in a folder where neither file exists. It therefore leans on loading a missing file succeeding, rather than testing that dictionaries are released when the recognizer is destroyed. The test should run against files that really exist. One over-long check in the search test should also be wrapped to match the line length used across the project.

Today `ReleasesContextAndDictionariesOnDestruction` loads the library from `kComplete`. It then expects `LoadDictionary` to return true for two paths under `dir` that nothing ever writes. Whether that passes depends on how the loader or the stub library treats a missing file. That is a different question from the one this test is about: what the destructor releases. If dictionary loading probably starts rejecting absent paths, the test would fail for the wrong reason. So before the two loads, inside the same scope as the recognizer, I create both files as empty files with `QFile` opened for writing. I assert that each open succeeds, so a setup failure shows up as such. Empty contents should be enough, since the point is the release count, not parsing. That assumption still needs a look against the stub's loader.

The other edit is formatting only. The `exists("libcallig.so")` check in the search test wraps across lines with its meaning unchanged, in line with the wrapping done in the other sources. The test should still pin down that both loads succeed and that destruction releases the context and both dictionaries.